The per-site connection class (one object each for the assessment site and Canvas) should be renamed from SiteConnection to BrevaneConnection everywhere. Its header, the SiteConnections holder, the passes, the login flow and the tests all need to use the new name consistently, so the code builds and reads coherently.

SiteConnections currently includes connection/SiteConnection.h. It holds two SiteConnection members, assessment_ and canvas_, returns them by reference from assessment() and canvas(), and keeps a WakeWatcher beside them. The class is being renamed and its header is moving to BrevaneConnection.h. That means the include, both accessor return types and both member types here must switch to BrevaneConnection. Nothing in this holder's behaviour changes. The class comment will also need to say that the name belongs to the first site, even though there is one object per site.

I'm keeping the holder's own name, SiteConnections, and its accessor names. Renaming them as well would spread the change further with no gain. The rename also touches LoginFlow, the AssessmentPass and CanvasPass signatures and forward declarations, the checkAddress lambda's AddressReport type, and the test fixtures. No new test is needed. The existing connection and end-to-end tests compiling against the new name and still passing is enough to confirm it.